In the contract-type-to-template-line screen, moving through either list with the keyboard does nothing but move the highlight. The type labels and line list stay on the old type, and the edit boxes keep showing the old line. Save and delete then act on whichever row the cursor happens to be on, not on the line the user sees, so a line can be overwritten or deleted by mistake. Keyboard movement should behave exactly like clicking a row. The keys should stay in the list, and save and delete should always act on the line that is displayed.

Right now everything in this dialog hangs off the grids' current row. MSFlexGrid2_Click reads grid2_->Row() to fill the four labels and load that type's lines. MSFlexGrid1_Click reads grid1_->Row() to fill the six boxes. LoadContractTypes and LoadTemplateLines do setRow(1) and then fake a click. Command2_Click takes grid1_->Row() as the row to update, and Command3_Click takes it as the row to delete. Only the FlexGrid Click event refreshes the screen. Arrow keys, Page Down and the like change Row() without refreshing anything, so the current row and the displayed line drift apart, and the buttons follow the current row.

I am separating "row the cursor is on" from "row whose data is shown". The grid side gets a follower callback that fires when the current row changes. It also keeps an edited-row marker through SetEditedRow, ClearEditedRow and EditedRow. The two sibling dialogs, the contract-type list and the signing-route steps, get the same treatment, so this screen should match them.

The click handlers become thin wrappers around ChooseType(r) and ShowLine(r), which take the row as an argument instead of reading Row(). The followers call the same functions, wrapped in Guard so a database error is reported the usual way, and then return focus to the grid. ChooseType and ShowLine load data and select rows, which could probably pull focus elsewhere, and the user expects to keep pressing keys in the list. The load paths call ChooseType(1) and ShowLine(1) directly instead of setting Row and simulating a click.

Each show function first clears the edited row. It sets the marker again only once it has actually filled the screen from a valid row, meaning one at or past FixedRows and below Rows. Save and delete then read EditedRow(), so they act on exactly what is displayed.

I considered just calling the click handlers from a current-row-changed signal. That keeps Row() as the single source of truth, and Row() can still change under the buttons through paths the dialog doesn't control.

Edge cases:
- **Out-of-range rows:** a header row or an empty list must leave nothing marked. LoadTemplateLines and ShowLine still switch to add mode when the type has no lines.
- **Entering add mode:** Command1_Click clears the edited row when it turns add mode on, so a later non-add save can't land on a stale row.
- **LineId:** it now returns 0 for rows out of range. That replaces the old `r < 1` test in Command2_Click, which otherwise showed the "no longer exists" message. With nothing shown, an update now just returns quietly. The message stays for the case where UpdateLine actually fails.
- **Delete:** Command3_Click bails out when LineId of the edited row is 0.
- **Adding a line:** the new row index is Rows() before growing. I drop the setRow call and finish with ShowLine(r), which sets the marker and selects the row.
- **Switching type:** ChooseType clears grid2_'s marker before reloading, in case the row turns out invalid.

The header needs declarations for ChooseType and ShowLine.

Tests should pin these down:
- An arrow key in the type list changes the labels and loads that type's lines.
- An arrow key in the line list fills the boxes from the new row.
- After moving by keyboard, saving updates the displayed line's stored record and grid cells, and no other.
- Delete asks about, and removes, the displayed line.
- Focus stays on the grid after moving.
- Saving a newly added line leaves it shown, so a second save updates it rather than inserting again.